Two fontconfig source files each define their own identical RAII wrappers for FcPattern, FcObjectSet and FcFontSet. When one copy changes, the other can silently drift out of step. The wrappers should live in one shared place that both files use, with behaviour unchanged.

Right now this file, inside its anonymous namespace, declares a Deleter template that calls a given destroy function. It uses that template to build PatternPtr, ObjectSetPtr and FontSetPtr as unique_ptr aliases over FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy. The other fontconfig file has the very same block, so the two copies are duplicates. Moving them to a shared header under fonts/ gives one definition that both files include. I drop the local block and, since <memory> was only here for unique_ptr, I drop that include too. The header has to include <memory> and <fontconfig/fontconfig.h> itself.

The code that uses them should not need to change, because the alias names stay the same. I still need to check that the header declares them where unqualified lookup from inside vyn::host finds them, probably in vyn::host. It must not also end up in an anonymous namespace in a way that causes a clash. Nothing about ownership changes, so the existing font enumeration tests are enough. A clean build of both files is the real check.